When a fix is far wider than the tag's recent fixes, the track filter's output covariance is only raised to a fraction of that fix's spread. The track still reports better precision than the wide fix it rests on. Its error is a late range shared with neighbouring fixes, which averaging cannot remove, so the reported covariance should be no tighter than the fix itself.

Right now algoTrackFilter takes the track covariance (cxx, cxy, cyy), scaled by `understated` from state->p. If fix.cxx + fix.cyy exceeds kTrackWideFix times state->fixVariance, it compares the covariance trace against a floor of kTrackWideFixShare times the fix trace. When the trace is positive but below that floor, it scales all three terms by floor over trace. Taking only a share still lets the track claim to be tighter than the wide fix. That is wrong here, because the fix's error is shared with the fixes around it and the filter's averaging does not shrink it.

I'm making the floor the full fixTrace. The scale factor becomes fixTrace / (cxx + cyy), and the trigger becomes cxx + cyy < fixTrace. Scaling all three terms by one factor keeps the ellipse's shape and orientation and changes only its size. I keep the positive-trace guard so there is no division by zero. kTrackWideFixShare probably goes unused after this, and I still need to check whether it is referenced anywhere else. A test should feed a wide fix past the kTrackWideFix threshold and check that the output trace equals the fix trace and the correlation is preserved. It should also check that a track already wider than the fix is left alone.